On Linux, the program only recognises a folder as an install location if it matches the configured install prefix. The Debian package always places the binary in /usr/bin whatever prefix the build used, so a packaged install is not recognised. Separately, the per-user data folder should sit under the user's home as .local/share/Tarnwick, and it should still resolve when HOME is unset.

Today the only checks on InstallBinFolders are that the list is non-empty and that the build tree's folder is not an install folder. On non-Windows builds the list probably holds just the bin folder under the configured prefix, so a Debian package that installs into /usr/bin fails IsInstallBinFolder whenever the prefix is something else, such as /usr/local. I want /usr/bin always present on non-Windows, and present exactly once, so that a build whose prefix already is /usr does not list it twice. That means InstallBinFolders itself has to append /usr/bin and skip duplicates. Checking folder identity stays as it is, and so does the assertion that the build tree is not an install folder.

For UserDataFolder I want HOME/.local/share/Tarnwick when HOME is set. When it is unset, the function should fall back to the user's entry in the password database rather than producing an empty or relative path. The test sets HOME to a made-up folder and expects the exact path. It then unsets HOME and expects a different path that still contains /.local/share/Tarnwick. It restores the saved HOME afterwards so later tests see the real environment. Both new tests are limited to non-Windows builds, since they rely on setenv, unsetenv and /usr/bin.